The two-port control connection reports outcomes in ways callers have to decode. `connect` returns -1, 0 or 1, and callers must remember which number means failed, connected but not confirmed, or ready. The camera, channel and login commands return a bool and pass their reply bytes back through output parameters. Callers therefore declare throwaway variables even when they ignore the reply. I want each call to return a result that names what happened and carries any reply with it. This should make misreading a result harder, and the control code and tests should read plainly.

Today `connect` returns -1 for every hard failure: an earlier attempt, a zero address, a socket that will not open, a short read or write, a negative session number, or a data socket that will not open. It returns 0 when the session is set up but the fourth word is missing or is not "RDY" with its terminator, and 1 when that confirmation arrives. The control code compares against -1 and the tests compare against literal 1, 0 and -1. The commands `login`, `cameraCommand`, `cameraCommandShortForm` and `channelCommand` each return a bool and fill `out1`/`out2`. Every caller in the control connection declares a `ReplyBytes` it mostly throws away, and each command caller also declares an `out1` byte.

The low-level helpers have the same weakness. `receiveExactly` and `sendAll` are judged by comparing a count against the length asked for, and `receiveCommand` turns that into n or -1. The shared I/O code is moving to an outcome value, `IoResult`, with Done, Closed, TimedOut and Failed, and `readReply` is being reworked to map it. So the comparisons here become checks for `IoResult::Done`. A small lambda reads a four-byte word from the command socket, because that read occurs three times in `connect`. `receiveCommand` becomes a bool but still shuts the command socket down on a failed read, as it does now.

For `connect` I'll use a three-valued enum, Failed, NotConfirmed and Ready, rather than a bool plus a flag. The middle state matters: the session exists, but the server did not confirm it. `ControlConnection::open` only rejects Failed, and that behaviour must stay. For the commands I'll return `std::optional`. `login` yields the two reply bytes. The command forms yield a small `CommandAnswer` holding the first reply byte as `answer` and the two following bytes. Callers already read only the answer byte, and an empty optional keeps the current "no reply" meaning without output parameters. `exchange` keeps its span out-parameter because it stays internal.

Some pieces go away. `setAddress` has no reason to stay, since the constructor already takes host and ports. `dataConnected_` was set the moment the session number was sent, whether or not the send succeeded. So it said little, and the `dataConnected`, `sessionNumber` and `address` checks in the tests go with it; I still need to confirm nothing else reads those accessors. In `openDataSocket` the send result stays ignored on purpose. A session number that never arrives shows up as a missing confirmation, which gives NotConfirmed. I'll cast the call to void with a comment so the intent is clear. The unchecked `sendSome` in `exchange` remains as is; a lost request shows up there as a failed status read.

Beyond this file, the header needs the enum, the answer struct and the new signatures. `ControlConnection` has to be rewritten around the optionals: `keepAlive` and `askModule` read `reply->answer`. `poll` drops its `answered` output and returns a three-way result of Done, Failed or Answered. Its last channel poll may still fail without failing the poll; that case returns Done rather than Answered. `ptzAnswer_` and `ioAnswer_` are still set only on a successful reply. Other callers of these methods, if any, probably need the same treatment.

The tests should fix each connect outcome: Ready on a normal handshake; Failed for a negative session number, with no data socket ever accepted; and NotConfirmed for every non-"RDY" confirmation. A second connect on the same object and an unresolved or all-zero address should give Failed. An unanswered camera command should come back empty within its deadline. `login` should return the two reply bytes the fake server sends.